The scale bench's table-family code calls the description of a table family a "spec" (`TableSpec` with `ColSpec` columns, parameters named `spec`). A table family is only a shape: its columns, kinds, entry OID, status and owner columns, and child tables. Calling it a spec reads as though it also carried the values to fill, which misleads anyone working on the families, the replay, the save and the lean floors. The description should be called a table shape everywhere it is declared, built, passed or used. No bench behaviour or output may change.

Today the family description is a `TableSpec` holding `ColSpec` columns. It is built by `MakeFamily` and `SvcFamily` through `AddKinds`, and it is consumed in several places. `MakeConfigurators` and `AddTables` read it to set up the MIB. `FillRows` reads it to fill rows. `WalkColumn` is a member of it, and `LeanReplay` and `LeanSave` take it. In this file, the bench entry points `SaveFamilyFile`, `FamilyMibKb`, `FamilyReplay` and `FamilySave` take it as `const TableSpec& spec` and hand it to `FamilyBench`, `FillFamily`, `LeanReplay` and `LeanSave`. Nothing here is a defect in behaviour. The cost is in reading: "spec" suggests the struct describes the whole scenario, while it only describes the shape of the tables.

I am doing a plain rename, `TableSpec` to `TableShape` and `ColSpec` to `ColShape`, with the local and parameter names going from `spec` to `shape`. I considered a type alias that keeps the old name working, but that leaves two names for one thing, which is the confusion I want gone. I also considered renaming only the types and keeping `spec` as the variable name, but then `FamilyBench b(spec)` would still read the old way. So every occurrence changes.

The rename has to land together in several places:
- the struct definition, probably in scale_bench_tables.h, which I still need to check;
- the forward declaration `struct TableSpec;` and the four prototypes in the shared bench header;
- the `unique_ptr<TableSpec>` locals in main;
- the `Replay` and `SaveScenario` floors that call `SvcFamily`;
- the helpers in the families implementation;
- the signatures of `FamilyBench`, `FillFamily`, `LeanReplay`, `LeanSave` and `SvcFamily`, which I still need to update where they are declared.

If any of these is missed, a stale forward declaration would introduce a second, incomplete type, and the build would fail when a `TableShape` is passed where a `TableSpec` is declared; I will still grep for every `Spec` occurrence before building.

No new test is needed, because the bench already checks itself. The replay warm-up calls `CheckReplayed` against `expected`. The save floor fails if the lean save's file differs from the saved file. Running the bench over every family, plus the shuffled svc case, should print the same rows with no `Fail` message. That confirms the rename changed names only.